Before saving over a file, the editor may clear its read-only mark and then write into it in place. Today the mark is changed by name, and the in-place open does not check that the file is still the one that was read. Both steps should act only on the file that was read, and only while it is as it was read. Our own mark change must also not later look like another program's change.

In this backend, SetAttributes resolves facts.target, or the path when there is no target, and calls win32::SetAttributes on it. OpenInPlace passes only the name and the open read to win32::OpenInPlace. The shared interface now gives SetAttributes the InputFile of the read and gives OpenInPlace the facts it expects, so that the POSIX side can work through the read's descriptor. Here I keep going by name for the marks: the read on Windows shares nothing, so while it is open the name still leads to the file that was read. I take the InputFile parameter and leave it unused, and I note this reasoning in the comment. OpenInPlace passes expected on to win32::OpenInPlace, which then has to accept it and compare it against the file it opens. That helper's signature still needs a look.

Facts now carry a changeTime, and later looks probably compare it to notice outside changes. Changing the marks moves that time. If win32::SetAttributes changed the attributes but left changeTime as it was, the stored value is stale. I set it to 0 in that case so later checks go without it instead of reporting our own change as a conflict. If the attributes did not change, or the change time was taken again, it stays as it is. Tests should cover two cases. First, clearing read-only and then saving in place succeeds without a false conflict. Second, a file swapped or altered before the in-place open is refused.